The archive-browser benchmarks define their own do-nothing implementation of the user-prompts interface, separate from the one the tests already share. Every change to that interface then has to be copied into a private class in the benchmark, and the benchmark may drift from what the tests exercise. The benchmarks should use the same shared test prompts as the rest of the test code. Their timings and the windows they open should stay as they are.

Right now the benchmark declares a local SilentPrompts class deriving from zakaz::IUserPrompts. Its Warning, Error, Information and ShowException do nothing, and Confirm returns false. BM_ArchiveBrowserAppears and BM_ArchiveFromTheMainWindow each construct one and pass it to TListForm and TMainForm. The test support code already provides zakaz::testing::FakeUserPrompts for this purpose, so I am dropping the local class, including support/fake_user_prompts.h next to price_tables.h, and creating the fake in both benchmarks. The direct include of common/user_prompts.h goes too, since the fake's header probably brings the interface with it. I am reusing the fake rather than moving SilentPrompts into a shared header, because a second shared no-op would just repeat the duplication.

The edge case is behaviour. The benchmark relies on no prompt blocking or opening a dialog, and on Confirm answering no. I still need to check that FakeUserPrompts only records calls and that its Confirm defaults to false. Otherwise a path in the main window or the archive form could take the other branch and change what gets timed. In the same change the grid footer and the print now share one summing pass that clears the sums to zero on an unreadable record. This benchmark does not need to change for that. A test of it should pin that an unreadable record leaves every sum at zero and marks the print unreadable.